The 承兑汇票 window carries its own due-date rules: a new draft due 180 days ahead, the due date shown in capital words, and a reopened draft keeping the drawer's head-office bank. Each window overriding load and field hooks for bill rules is fragile. The due-date behaviour belongs with the bill itself, so that the window only adds the payee's bank number and shows the bill.

Today TfrmHuiPiaoCD overrides FieldGetText, NewBill and OpenBill, and AttachFieldHooks, so it can hook the due date's change and text. This follows from how the base window works: cdsData's fields are recreated on every load, so OpenBill has to attach hooks again each time, and any kind with extra rules patches into that cycle. The base window is now a view over a TBill that owns the PiaoJu row, numbering, save, reopen and texts. BillFace binds its editors once and refreshes on the bill's signals. The draft's due-date rules therefore move into TBill for kind "009": the 180-day default, the capital-word text and keeping the head bank on reopen. Re-adding hooks to the window would go against that design.

What stays in the window is dbedtSPNamePropertiesButtonClick, because the payee picker also filling the payee's bank number is a UI action. Tests should check that a new draft's due date is 180 days after its issue date, that the capital text follows when the due date changes, and that a reopened draft keeps the head-office bank it had.